Newly created archives are now written behind, on a thread of their own, and the write-behind queue is being reworked to take any positioned write rather than a raw file descriptor. Nothing in the file-system tests exercises that path through the zip function table. A fix-up over bytes still waiting in the queue, an end position that misses queued bytes, a read that sees stale data, or a read at the end reported as an error would all corrupt archives without any test failing. I want a test that pins these behaviours down before the rework lands.

Today a ZipStream opened with `created` set hands its writes to a WriteBehind, which queues pieces and writes them on a worker thread. The existing ZipLayer test writes a whole archive through minizip, but probably in amounts too small to keep bytes in the queue for long, and it never seeks back over them. I am also changing WriteBehind itself. It now takes a callable for the positioned write, the ZipStream lambda wraps WriteAllAt, offsets become std::uint64_t, and the locking moves to base::MonitorLock. A regression there would show up only as a damaged archive, so the table's behaviour needs its own test.

I will drive the function table directly rather than going through minizip. That way I control the order of operations and can compare the bytes exactly. I open "behind.zip" with write and create and write twelve pieces of 700*1000+i bytes, each filled with its own letter. The total is large enough that the queue likely fills and Write has to wait, and the varying lengths keep the offsets uneven. Then I seek to 5 and write "XYZ" over bytes that may still be queued, so the fix-up has to land after the original write and not before it.

The next step seeks to the end and checks that ztell64 equals every byte queued so far, not just the bytes already on disk. Then I append "tail" and read back four bytes at offset 4. Reading "aXYZ" means the read sees both the queued write and the fix-up, probably because the read drains the queue first; I should confirm that in the read path. A read at the end must return 0, and zerror must still report 0 afterwards, because minizip treats an end as normal and a failure as fatal. Closing must succeed.

Finally I read the file back with plain stdio and compare it with the expected string, which I have kept in step with every write and replace. That comparison checks ordering and offsets on disk after close, independently of the table. The test runs right after ZipLayer in main, using the same fs.